The console page only starts loading after the main window has been built, because the page is created when it is put on the window's view. Start-up waits needlessly for that. The console should begin loading its start address before the window exists, so that the engine's start-up and the page load overlap with building the window.

Today AttachConsole(view, start) does everything in one step. It makes the page with the view as its parent, sets it into the view, adds the OriginBar, and calls setUrl(start). ComposeWindow calls it only after MainWindow is constructed, so the engine's processes and the first load cannot begin until the window exists. I am splitting this into two steps. The first opens the page with no parent and calls setUrl right away. The second takes that page later, reparents it to the view, sets it into the view, and builds the OriginBar from page->Home() rather than from a separately passed URL. I keep the old two-argument form as a composition of the two steps so existing callers still work.

The gap between the steps is a risk. Nobody owns the page until it is attached, so a failure while the window is being built would leak it. The comment should say that ownership is unowned until attach. In the other files, the composition root starts the console first and records a "console started" phase, then passes the page into ComposeWindow. A test should check three things: the attached page's parent is the view, the view shows that same page, and the page's url equals the start address before it is attached.